When Tax "Copy state" or "cOpy Local" makes a copy, it shows nothing at all. Only refusals and failures are signalled, and only by the bell. Row 24 is simply cleared, so the operator can't tell whether a copy was written or where it went. After a successful copy, row 24 should say which file was copied and give the copy's full location.

Right now CopyTables always clears row 24 at the end. The test for the copy cases expects that row to be blank whether or not a file was made. So a silent success looks the same as a refusal the operator missed. I'll record a line only when CopyFile returns 0, and write it after the clear. That keeps every refusal and failure path unchanged: bell and an empty row. The line should read "Copied OLDCO.STX to " followed by the copy's absolute, normalized path. The path is resolved through platform::ResolveName. If resolving fails, the line falls back to the typed name.

A deep directory can push the line past the row. In that case I'll cut it to 79 columns and put "..." at the front, because the end of a path tells the most. The header comment also needs to stop saying the bell alone tells the outcome.

The test should check, for each case, that row 24 holds the copied line padded to 80 when a copy was made, and stays blank otherwise. Its temporary dir_ is probably short enough that the line is not cut.